Some trailing comments in the FileIOLib test for loose text files after the pseudo-file hooks do not line up with their neighbours. This looks inconsistent with the project's formatting style. A formatter run over the tree would flag it. The comments should be aligned, with no change in behaviour.

The loose-text-files test ends with three assertions that carry trailing comments: the refused script load, the refused load from outside the game folder, and the check that FileName still reports the earlier loaded file. Their comment columns drift by a space or more. The middle line is the longest, and its comment sets the column the other two should match. Other files have the same kind of drift: misaligned trailing comments, an enum packed onto two lines, a short accessor spread over several lines, an over-long for header. So this is probably one formatter pass over the whole tree and not hand edits here and there.

I only pad the spaces before the comments. I leave the assertions and the comment text untouched, so the test checks exactly what it checked before. Nothing else has to move with it. The existing test still passing, with no new expectations, is all the verification this needs.